At startup, when the tool takes the directory lock, it deletes every file that bears one of its temporary names, whether or not its own interrupted run left that file there. That can destroy a user's file. Saving over a file checked earlier also lacks a guarantee that the target is still the file that was checked. Leftovers should be removed only when they are truly this program's own unfinished work, and a commit should keep hold of the file it replaces.

Today DosPlatform::LockDirectory loops over kTemporaryNames and deletes any regular file with a TemporaryName. The Posix and Windows RemoveLeftovers do the same kind of sweep. Apart from being a regular file, having a matching name is the only test. The fix is to pass a LeftoverJudge into LockDirectory and ask judge.OwnWork(name) before deleting. The platform only knows names. Deciding whether the contents are ours probably belongs to the caller that owns the file format, so I use a callback rather than a stricter name check. CommitSave changes to take a CheckedFile, which holds the FileInfo entry plus the still-open handle. On Posix, keeping that handle open across the exchange stops the inode from being reused.

On DOS, nothing else runs and DOS will not rename an open file, so I close replaces->held first, on every path. That covers the early kFailed return when IsOurSave fails. CommitSave owns that close everywhere. The Posix path closes on both the missing-save branch and after Commit, and FaultyPlatform closes it on an injected failure. The header, the Posix, Windows and fake overrides, and every caller need the new signatures. Tests should check that a temporary-named file the judge rejects survives locking, and that the held handle is closed exactly once whether the commit succeeds or fails.